Several editing features of the main window do nothing yet. Undo never restores anything and always reports an empty history. Bold and the Larger/Smaller font menu items are inert. Moving the font-size slider neither updates the size label nor saves the choice. Cut and Paste do nothing while the text is read-only during reading aloud. Typed text can also appear in a colour other than the chosen text colour. All of these should work as the controls promise: undo should step back through earlier states of the text, and font and bold choices should persist across runs.

Right now `EditFieldMemo_KeyDown` just returns false, and `UndoText` only calls `ApplyUndoRule`. `HasUndoSnapshots` is hard-wired to false, so whatever `ApplyUndoRule` enables from it stays off. `BoldText`, `_MenuIncFont_Action` and `_MenuDecFont_Action` are empty bodies. `SliderFontSize_ValueChanged` sets the memo font size but never touches `StaticTextFontSize` or calls `SavePrefs`. Cut and Paste go through `EditFieldMemo->cut()` and `paste()`, which probably refuse to act while the field is read-only during reading aloud.

For undo, I'm giving the window an `UndoHistory` member. The rule is that before any key acts, the current text becomes the newest snapshot, so `KeyDown` calls `takeSnapshot()`. Storing whole texts per change would be wasteful, so I'm feeding the history the document's own change notifications: position, chars removed and chars added. The catch is QTextDocument's closing paragraph mark. A change covering the whole document reports that mark on both sides, so when `from + added` runs past the length without it, I trim the excess from both counts. If the numbers still don't add up against the history's idea of the text (negative counts, removal beyond the old length, or the new length not matching), I treat the change as a full replacement from 0. The inserted text is read back through a cursor, and paragraph separators become '\n' so the history holds plain line feeds. I still need to connect the document's `contentsChange` signal to this handler where the memo is built, and `Undo` is already declared in the header.

Undoing applies the last snapshot's edit through a cursor, then calls `removeLast` and puts the caret at the end. One oddity to keep: when the snapshot equals the current text, setting it would change nothing yet still count as a change, so I call `EditFieldMemo_TextChange` directly. Applying the edit will itself raise a contents change that reaches the history before `removeLast`. I need to check that `UndoHistory` expects that order.

For bold, the check box and the menu both lead to `BoldText`. Setting the check box fires its own handler, which re-enters `BoldText` with `Bold` still unchanged, so I set the check box before flipping `Bold`. That way the nested run reaches the same result. The menu caption alternates between "Bold" and "UnBold", and the choice is saved. While `StartingUp`, loading the preferences sets all of this itself, so `BoldText` returns early to avoid toggling or saving half-loaded state.

The font items move the slider by one and refresh the memo size and the label. The slider already keeps its value within 10 to 350, so the ends need no extra check. Cut and Paste now work on `EditFieldMemo`'s cursor directly: Cut copies, then removes the selection; Paste inserts clipboard text and does nothing when the clipboard is empty. Cursor edits bypass read-only, so both work during reading aloud and whichever control has focus. After any text change, if the palette's text colour differs from `FColor`, I set it back.

Tests should check the following. A key press followed by undo restores the earlier text, and the caret ends up at the end. `HasUndoSnapshots` becomes true after a key press. A whole-document replacement is still followed correctly. Bold from the menu and from the check box ends in the same state, with the "UnBold" caption, and persists after reload. The slider updates the label and saves. Increasing at 350 changes nothing. Cut and Paste work while the memo is read-only.